After a report's rows are freed, the server sometimes stalls for several milliseconds on one core, and a long call cannot give way during that time. This shows up as latency spikes. Freeing memory should cost a steady small amount per call, not arrive in occasional bursts.

In main the allocator is already tuned with mallopt: M_MMAP_THRESHOLD is raised to 16 MB and M_TRIM_THRESHOLD to 64 MB, so large blocks and trimming don't fault memory in and out on every call. Small blocks are a different case. Once the per-thread cache is full, glibc puts freed small chunks in fast bins without coalescing them. The next free of a large block triggers a consolidation that merges everything at once. After a report releases many row objects, that one pass takes 4 to 7 ms of a core.

Raising the thresholds further would not help, because they don't govern this. Setting M_MXFAST to 0 turns fast bins off, so small chunks coalesce as they are freed. That spreads the cost over each free instead of piling it into one pass. Small frees probably get a little slower on average, which is acceptable. A test or measurement should show that freeing a large report's rows no longer produces a single multi-millisecond pause.